The trailing comments in the ranged-transfer header don't line up. Some fields of RangeRequest and RangeResult, and some enumerators of RangeEnd, start their comments in different columns from their neighbours. Inside RangeEnd the long name Unreachable pushes its comment out of step with the rest. This makes the declarations harder to scan.

The comments should form one consistent column within each block, as a formatter run over the codebase would leave them. The text of every comment and every declaration should stay the same. Sibling headers and sources are being brought into the same formatter-consistent shape at the same time.

Right now the three blocks in this header carry hand-aligned comments that have drifted. In RangeRequest, the comments on `from`, `to`, `validator` and `wholeBodyRestarts` start two or four columns to the left of the ones on `total` and `sizeLimit`. In RangeEnd, Unreachable is the longest enumerator, and its comment sits further right than the comments on Complete, Cut, Refused, Mismatch, TooLarge, FileError and Stopped. In RangeResult, `from` and `stored` use one alignment, `validator` and `detail` use another, and `total` is a third.

I don't want to pick a column by eye. I'll align each run of consecutive commented lines to the column its longest declaration dictates, which is what clang-format does with trailing-comment alignment. The fields are adjacent, so RangeRequest and the enum are each a single run. For RangeEnd that means lining everything up under Unreachable's comment. In RangeResult, `retryAfter` on its line with the long optional type keeps its own spacing, and the run below it aligns to the `total` line. `deadline` and `status` have no comment, so nothing moves there.

I'll touch no names, types, default initialisers or comment wording, so behaviour is unchanged. The same pass also needs to hit the HttpEnd enum, where Unreachable's comment is out of step in the same way. It should also sort includes alphabetically in the files that list `base/...` after `net/...`, and re-wrap long lines and nested ternaries to the column limit. That is all formatter output, not hand edits.

There is nothing behavioural for a test to pin down. The check is that the project builds as before, the existing download tests (including the scripted-server retry table) still pass untouched in meaning, and a formatter re-run over these files produces no further edits.